The batch sheet, the CSV a user fills in to register many drawings at once and the one `list --csv` writes, has no place for a drawing's title (図面名). In a register set to the 2017 naming edition, a file name carries a user-defined part after the fixed fields. Today that part cannot be supplied or seen through the sheet, so batch entry cannot produce names such as `001D0PL0-平面図.dwg`. The sheet should take a `title` / 図面名 column, check its value, and pass it into the name. A 2004 register has no such part, so a title given there should be refused, naming the line. The listing should show the column only in 2017 registers.

Right now the sheet module knows seven columns, from kFile through kName, each with a heading pair in kHeadings. The first string of a pair is the grid's Japanese heading. The second is the short ASCII name. RowOf walks the cells of a record by the column each header resolved to. It checks each field with its Check* function through TakeField and ignores the name column, since that column follows from the other fields. Sheet::Write emits every heading and every field for each file in the folder. Neither Read nor Write knows which naming edition the register uses, and that is the core of the gap: whether a title is meaningful depends on the edition, and the sheet has no way to ask.

I'll add kTitle after kName, just before kColumns, with headings 図面名 and "title". The ordering matters. Placing title last lets Write cut the column off simply by looping up to kTitle instead of kColumns for a 2004 register. The alternative is a separate per-edition heading table, which would duplicate the list and let the two drift apart. Keeping one table and choosing a column count keeps Read's header matching and Write's output in step.

Both Read and Write gain a NamingEdition parameter. The callers pass reg.env.GetNaming(): ReadSheet for entry and setting, the entry-tree path, and the list command. In RowOf, a non-empty title cell in a register whose edition is not k2017 is a usage error. The message names 図面名 (title) and says the register's edition (2004) has no user-defined part, and the usual "line N" prefix comes from `where`. An empty title cell is allowed in either edition. A 2004 user might keep a blank column copied from a template, and only content carries a real mistake. The value then goes through TakeField with a new CheckTitle. That check lives with the other field checks and accepts what CDrawingFile::Title accepts, which per its refusal text is at most 52 full-width characters or half-width A-Z and 0-9.

Other places need the field too. NameFields needs a title member and has to merge it in operator+=. Preset has to copy it into DrawingEntryFileInfo and into the CDrawingFile record. FillFromInfo should set Title only when the info's title is non-empty, so an empty cell does not wipe a title that is already set. Whether an empty TakeField result counts as "given" probably matches how the other fields treat blanks, but I still need to look at how TakeField handles an empty cell, to confirm that a blank title leaves the field unset.

In Write, the fields array grows by file.Title(), and the loop bound becomes `columns` so a 2004 listing stays exactly as it is today. The code page 932 conversion failure path is unchanged and now also covers the title text.

The tests should pin down several things. A 2004 register refuses a `file,title` sheet with a title on line 2, says "2004", and registers nothing. In a 2017 register, a lower-case half-width title like "pl" is refused, quoting the value, before anything is registered. A valid full-width title yields `001D0PL0-平面図.dwg`. A blank title yields a name with no suffix, and the listing shows 図面名 last with an empty cell for that row.